The plot library's public types still carry odd legacy prefixes: Tsp_XYPlot, Tsp_XYLine, Tsp_Axis, Tsp_PointAttr, Tsp_DataSeries, the Tsp_What… axis enums, and TRect. They make code that uses the library noisy, and they say nothing that the names alone don't already say. We want plain names, such as XYPlot, XYLine, Axis, PointAttr and DataSeries, everywhere the library is used. That includes the tests, which are the clearest example of how callers are meant to write against it. Behaviour must not change at all.

The series tests build plots and series under the old prefixed names. The storage tests create a Tsp_XYLine to check that capacity grows in blocks of 32 and that extrema follow appends and clears. The point-attribute tests create Tsp_PointAttr, and the onChange lambda is declared as taking a Tsp_PointAttr*. The SeriesOnPlot fixture holds two Tsp_XYLine members and loops over Tsp_Axis* pointers from leftAxis() and rightAxis(). One test makes a second Tsp_XYPlot through make_unique so it can check that a series detaches when its plot is destroyed. None of these tests care about the prefix. They only spell the type.

The need comes from the series header. There the classes are being renamed: Tsp_DataSeries becomes DataSeries, Tsp_XYDataSeries becomes XYDataSeries, Tsp_XYPlot and Tsp_XYLine are forward-declared as XYPlot and XYLine, and the axis enums become XAxisChoice and YAxisChoice. Signatures that used Tsp_Axis and TRect switch to Axis and PixelRect. Once the header spells the types that way, every test that still writes Tsp_ stops compiling. So this file has to move with it, and so do the canvas tests and the chart axis-settings test.

I could keep the old names alive through type aliases so that existing code keeps building. The code suggests that is tempting, since the rename touches many files. But it would leave two spellings for the same type indefinitely. The tests would also go on exercising the names we are trying to retire. I'd rather make the tests use only the new names. Then any place that still writes the old names, including whatever aliases remain, shows up as something to clean up rather than something the tests depend on.

Some things stay as they are. The enumerator values dsxBottom, dsyLeft and ptRectangle keep their names, and so do methods like addXY, setPlot, getXMin, halfLeft and setBorderWidth. Only type names change. The lambda parameter type has to match the new callback signature exactly, so the onChange and onDrawCustomPoint handlers need PointAttr* and XYLine*. In another file, ScaledPlot derives from the plot class and calls the base metric(); both the base-class name and that qualified call must be updated. CountingPlot is used by the fixture and probably derives from the plot class too, so its definition needs a look to be sure it follows the rename.

Beyond this file, the rename has to reach the implementation sources, the remaining headers such as the axis and the block index, and anything else that forward-declares the old names. A project-wide search for Tsp_ and for TRect should find the leftovers. TRect needs care, because a plain text search may also hit unrelated identifiers that merely contain those letters.

For tests, I'm not adding new assertions. The point is that every existing expectation holds unchanged under the new names. That covers the 32-point growth, the padded autoscaled maxima such as 31.25 and 1000 + 1020 * 0.025, the detachment of a series when its plot is destroyed, and the rule that an inactive series changes nothing. If all of those pass with only the type spellings changed, the rename has altered no behaviour.